The voice vocabulary test fixture builds its vocabulary object the moment the fixture is constructed, by dereferencing the commands pointer. That pointer has no in-class initializer, so at that point it is probably still empty and only gets filled in later during setup. The fixture therefore dereferences a null pointer before any test runs, which is undefined behaviour and can crash or silently misbehave. The tests should build the vocabulary only once the commands and scripts are ready, while checking exactly what they check today.

The fixture declares `tree`, then `commands` as a `std::unique_ptr<TRobosapienCommands>` with no initializer, then `scripts`, then a `TVoiceVocabulary vocabulary{*commands, scripts}` member. Members are initialized in declaration order during fixture construction, before `SetUp` runs. So `*commands` dereferences a unique_ptr that is null at that moment, assuming it is assigned in setup, which I still need to confirm. Even if nothing crashes, the vocabulary is likely holding a reference obtained through a null pointer.

I could turn the member into a pointer created at the end of `SetUp`, or reorder things so `commands` is built in-class. The simpler option is a small const accessor, `vocabulary()`, that constructs a fresh `TVoiceVocabulary` from `*commands` and `scripts` each time it is called. Construction then always happens inside a test body, after setup. It also means each call sees the current commands and scripts, so nothing goes stale. Returning with a braced initializer copy-list-initializes the result, so the type needs no copy or move. It does need a non-explicit constructor that accepts `scripts` as a const reference, since the accessor is const. I need to check both in the `TVoiceVocabulary` declaration.

Every use in the tests changes from `vocabulary.` to `vocabulary().`. That covers reserved phrases, both forms of context phrases, and the duplicate-command checks. Because a temporary is created per call, results must not keep references into the vocabulary beyond the full expression. Here they are returned by value or written into `reason`, so that holds. The existing expectations stay as they are and continue to pin down the phrase lists and duplicate reasons. No new test is needed.